When a sheet holds a long chain of formulas that each refer to the next cell, asking for the value at the far end makes the evaluator recurse once per link. With thousands of links this can exhaust the stack and crash the host process. Deep chains should instead give a result marked as not certain. Chains that are evaluated in dependency order, where each step is already known, should still give exact, certain values. This needs a regression test with chains of about twenty thousand cells, and the in-memory test source must be fast enough to run it.

The evaluator follows references recursively. A cell like B1 = B2+1, where B2 = B3+1 and so on down to a constant, forces one nested evaluation per link before anything comes back. Column A runs the other way: A r = A(r-1)+1. If I evaluate A top to bottom, each reference hits a value that is already computed, so nesting stays shallow. I want both behaviours pinned down. Evaluating in order must give exact values, and a chain deeper than the evaluator is willing to nest must come back with certain set to false instead of recursing until the stack runs out. The depth bound belongs in the evaluator. I still need to check where it tracks nesting and how an uncertain result propagates to callers.

The test needs a sheet with 40,000 cells, and the in-memory `MemorySource` helper is too slow for that. `ForEachCell` walks every cell on the sheet and filters by area. `LastRow` and `LastColumn` also scan the whole map on every call. Run once per reference across 20,000 evaluations, that is quadratic.

`cells` is an ordered map keyed by a (row, column) pair, so it is sorted by row and then by column. `ForEachCell` can start at `lower_bound({first_row, first_column})` and stop once the row passes `last_row`. Rows in between can still hold columns outside the range, so the column check stays. `LastRow` becomes the row of the last entry, or 0 when the sheet is empty, which matches the old result. The ordering does not help `LastColumn`, so I cache its result per sheet in a mutable map. The cache is only valid if it is filled after the cells are in place. Tests here build their cells before constructing the `Evaluator`, so that holds. I note this in a comment rather than adding invalidation the helper does not need.

An alternative is to keep the linear scans and use a shorter chain. But the chain has to be deep enough to overflow a real stack if the guard is missing, so shrinking it would weaken the test. Speeding up the source is the better trade.

The test evaluates A1 through A20000 in order and expects A20000 to show "20000". That shows ordered evaluation stays exact across the full length. For column B it evaluates B19990, which is ten links above the constant in B20000, and expects "11". That confirms shallow downward chains are still computed exactly. Finally it evaluates B1, nearly 20,000 links deep, and expects certain to be false. That case covers both the absence of a crash and the graceful degradation.